Screens written in Lua for the GUI loader cannot create text layouts. The loader has constructors for plain, button, sprite, checkbox, list, scrolling and clip layouts and for animations, but a screen that calls `KaTextLayout{ ... }` fails, so labels have to be built in C++. I want a `KaTextLayout` constructor in screen files that accepts the usual layout keys plus the text keys: the text itself (with font markup and `$(...)` localisation), line spacing, wrap mode, text size type and proportional width. Code should also be able to look these layouts up by name, both as layouts and as text layouts.

Today `KaLuaGUI::load` registers one global C function per object kind, each with its own map in the GUI. `unload` releases each map, `layout(name)` searches them in a fixed order (a button before a sprite of the same name), and there are typed lookups such as `scrollingLayout`. Text has none of this, so a screen cannot declare a label and nobody can find one by name. The fix follows the existing pattern. I add a `textLayoutBindings` constructor registered as "KaTextLayout", a `mTextLayouts` map released in `unload`, a search of that map in `layout()` placed after sprites and before checkboxes, and a typed `textLayout(name)` accessor.

The text keys should be parsed by a helper, `textAttribute`, that works on `KaITextLayout` and not on the concrete class. More than one text layout kind will need these keys. The header's comment on `textLayout` speaks of a plain text layout and an extended one, so I make the helper and the accessor return the interface. A version written against `KaTextLayout` alone would have to be duplicated for the second constructor. The helper returns false for keys it does not know, so each constructor can fall through to the common layout keys. For the same reason `textLayout` returns `KaITextLayout*`, checking the plain map first. The extended map still needs a look when it lands.

Because the accessor returns the interface, the test cannot `static_cast` the result to `KaLayout*` the way it does for the other kinds. The interface is not itself a layout, so the layout-kinds table entry and the lookup test use `dynamic_cast`. For interline spacing the test casts back to `KaTextLayout` and reads `textBase().interLine()`.

There are a few edge cases. The key is accepted as both `interLine` and `interline`, since both spellings are likely to appear in screen files, and I test both. `wrapMode` and `textSizeType` go through `readEnumeration` with the highest valid value as the bound, so SingleLine, MultiLine and Proportional all need to round-trip. `textSizeProportionalToWidth` is read as a signed 32-bit integer and widened through `unsigned int`, and 1024 must come back unchanged. Text passed to `setText` is markup, so the test cases include a font tag. The tag points at a DejaVu Sans Mono file path, which probably ties the test to machines that have that font. Localisation needs a source registered with the core. The core keeps a pointer to it, so the test uses a function-local static one-entry source mapping "greeting" to "Bonjour". It registers that source only if the core's current one is not already it, and silences the stdout that `addLoc` prints.

Test coverage is in three places. Adding "KaTextLayout" to `layoutKinds` lets the generic per-kind tests exercise the new constructor like the others, flagged the same way as the scrolling entry. The lookup test gains a text layout and checks three things: `layout("text")` equals the typed lookup and is not null, and `textLayout("plain")` is null, so the typed lookup never returns another kind.

The new `TextKeys` test loads a small pixel-sized `KaTextLayout` once per case, with a scoped trace naming the attribute. For each case it asserts that the layout exists, that the console stays empty (so no key is reported as unknown), and that the predicate holds. One of the predicates checks that "$(greeting) !" comes back from `text()` as "Bonjour !".